When the English interface is switched on, the application's look changes: whatever style was active, including one picked with the -style command-line option, gives way to a default one. Turning on English should only change the wording and keep the current style.

Right now `apply` installs the event filter and then calls `QApplication::setStyle(new EnglishStyle)`. The proxy is built without a base style, so `QProxyStyle` falls back to a default base rather than the style the application was running. The English text drawing works, but the user loses their chosen look. The obvious fix is to hand `QApplication::style()` to the proxy as its base. That fails, because the application deletes the style it replaces while the proxy would still own it. So I construct the proxy, through the inherited `QProxyStyle` constructors, over a fresh style from `QStyleFactory::create`, using the current style's `name()`.

The edge case is a style the factory cannot recreate by name. There `create` probably returns null, and the proxy would quietly fall back to its default base. That is no worse than today, but it is worth checking. A test should start with a non-default style such as `-style fusion`, apply English, and assert that the base style's name is unchanged and that the English drawing still takes effect.